Under Wine the volume watcher misses changes. Wine watches a subtree one directory at a time. It only adds a watch for a directory that already existed when some program opens that directory while its parent is watched. So a file created in an old folder that nobody has opened since the watch started produces no notification, and the index goes stale. Today the tests hide this by sleeping and then opening every folder themselves. The watcher itself should give the Windows view of the whole subtree under Wine. Callers also need a way to know when the watch is fully in force.

Today the thread's Run arms the change reads on the folder and file handles, then blocks alertably on the stop event until it is told to quit. On Windows one read covers the whole subtree, so nothing more is needed. The test harness explains what goes wrong under Wine 8. The watch of an existing directory is added only when a program opens it under an already watched parent, and the harness works around this with a 300 ms sleep and a recursive OpenEveryFolder. Real users have no such workaround, so the fix belongs in the watcher.

I detect Wine once by looking for wine_get_version in ntdll and cache the answer in a static. After the reads are armed, and only under Wine and only when I have a source of known folders, the thread opens every folder the index knows. I don't walk the disk with FindFirstFile as the test helper does. The index already holds the folder list, so I take it through a KnownFolders collaborator that the constructor now accepts. Opening each folder with FILE_LIST_DIRECTORY and backup semantics is enough to make Wine add its watch. The handle is closed right away. A folder that vanished since indexing just fails to open and is skipped, because its parent's change already reports the removal.

There can be many folders, and all of them are opened on the thread that services the read completions. So after every kFoldersPerCompletionCheck successful opens I call SleepEx(0, TRUE) to let queued completion routines deliver changes. The check keys off the opened count, not the loop index. Several failed opens in a row at a multiple therefore re-enter the alertable sleep, which is harmless. I also check Stopping on each iteration so a stop request is not held up by a long pass. Arming can hit ERROR_NOT_SUPPORTED, and the code then falls through to only waiting. The open pass still runs in that case, which costs a little time but does no harm.

Callers need two distinct signals. The readsArmed_ manual event is created in OpenRoot and set once the reads are issued, before the folder pass. WaitUntilReadsArmed waits on it together with the thread handle, so a thread that dies early does not leave the caller waiting until the timeout. It returns true only when the event itself fired. The armed_ flag is set after the Wine pass as well, and the harness's new WaitUntilWatchArmed polls it through VolumeWatch::IsArmed under the volume lock. For diagnostics I record the collect time, the folder count and the total time of the last pass in static interlocked counters.

Elsewhere, VolumeWatch has to expose IsArmed and construct the thread with the KnownFolders source. The constructor's sink type changes from Cache::ChangeSink to ChangeSink, and that declaration probably needs checking. KnownFolders::CollectFolders has to return full paths. The harness drops the sleep and OpenEveryFolder and waits for the armed state instead. Its Notify now goes through VolumeWatch's OnChange and SignalChanges rather than the host's.

Tests should pin down the following. Under Wine, a file created in a folder that existed before the watch started and was never opened since is reported once WaitUntilWatchArmed returns true. WaitUntilWatchArmed returns false when the volume has no watcher. The reads-armed wait returns false if the thread exits first. A stop requested during a long folder pass ends the thread promptly.